Checking and converting an extract runs on a single thread, so large files take far longer than the machine needs. Work should be spread over several threads, one per core by default, with a `--threads N` option placed before a command to choose the count. Output, line numbers and reported problems must stay exactly as they are with one thread.

The line reader hands out lines as string_views into its own buffer, and those views only last until the next refill. Fill moves the unfinished line, everything from m_begin, to the front of the buffer and then reads more. For parallel work the calling thread needs to collect a run of lines and copy them out in a single memcpy as one chunk, with line breaks included, and then record each line's position as an offset within that chunk. Copying line by line would cost far more than one copy. So I'll let a caller pin the line it got from Next. Until Unpin, Fill keeps everything from m_pinAt instead of from m_begin. When it shifts data it moves m_begin back by the same amount and resets m_pinAt to 0, so PinnedOffset and Pinned are still correct afterwards. If a chunk outgrows the buffer, the buffer simply grows.

Since Fill now keeps the pinned bytes, the buffer doubles once they fill it, so callers probably need to cap how many bytes a chunk holds. Adding more code around the reader could make inlining worse, so I mark NextInBuffer noinline to keep Next small in the hot loops. Tests should pin a line, read enough lines to force several refills, and then check that Pinned(PinnedOffset(last) + last.size()) reproduces the exact bytes. They should also check that Offset still reports positions in the file correctly once Unpin is called.